The table of the system that Ctrl+T opens is read-only today. Users want to work in it. They want to type the next value into its marked cell and correct a value already taken in place. They want to copy cells, paste a batch, use the undo keys there, and save the system to a file from the table. The table's place, size and whether it shows should also be kept between runs of the program.

Right now TfmExample builds a SystemTableWindow that only follows dialogueChanged through Refresh. Every value arrives through the input field. Its handling ends in ClearInput and FocusInput, which empty the field and pull the focus back to it. I mean to let the table emit cellEdited, takeBackPressed, abandonPressed, pasted, keyForField and saveSystemRequested. The window wires these to a new EnterInTable slot and to the existing TakeBack, Abandon and FeedBatch. Routing a table edit through the same path as a typed value keeps the dialogue's rules in one place, so the table needs no second implementation of them. That path clears and focuses the field, though. So I add an inTable_ flag, and ClearInput and FocusInput return early while it is set. That way whatever the user had half-typed in the field survives, and the keyboard stays in the table.

A few edges need care. A key typed where no cell takes it should land in the field without activating the main window. The table should also count as busy while a batch runs. Saving goes through SaveSystemTo, which reports a failure in a message box, and SaveSystem adds a file dialog in front of it. RememberTable is kept separate so that tests do not persist window state. Tests should pin down that an edit in the table leaves the field's text alone and that correcting a taken value works. They should also check that a saved system reads back.